The stick machine tests pin UI details that have nothing to do with the protocol: the idle caption after 100 ms, how often the buttons are disabled or enabled, and the ready caption. Helpers such as the read-then-quiet setup and frame trimming are also duplicated or over-built. I want the suite trimmed so it checks only the reads, timing and resulting memory.

Right now IdentityAndRereadReadAll256Bytes advances the platform 100 ms, checks that the caption reads "USB Stick" and that `view.disables` is 1, then advances another 100 ms. After the reread it also checks `readyCaption` and `view.enables == 1`. Those checks tie the test to how the window reports its state, not to what the machine sends and stores. I am folding the two advances into a single 200 ms step. I keep the `nowMs >= 1200` check, the read addresses, the eeBlock comparison, the busy flag, the display count and the memory dump line count. With nothing reading `disables` anymore, `RecordingView` can drop the counter and keep `disableButtons` as a no-op.

In the shared rig, `framesFrom` now returns whole reports instead of cutting each one to n bytes. The fault test that relied on the cut slices `device.written` directly. `addressesOf` probably reads only the header bytes, but I should confirm it does not depend on length. `readAndHush` becomes a `StickRig` member and drops its `stickState() == 1` assertion. That is worth noting, because callers lose that check.